Several tests build a model by hand: they size the tables, set the count of element types to 17 and fill in the node count of each type. Each copy does it a little differently. The imported-patch test puts 2 nodes on every type except type 9, and its refusal case sets only type 9. These setups can drift from the real catalogue and hide errors. I want every test to start from one shared model setup that uses the catalogue's node counts and captures messages the same way.

The ImportedPatches test builds a model::Document twice. In the loop over cases it calls testscene::sizetables with {100, 100, 5, 2, 20, 20, 2}, sets neltypes to 17, and gives every type 2 nodes except type 9, which gets 4. The final refusal check does the same sizing, sets only eltypenodes[9] to 4, and hooks the message callback into a local vector so it can check "Error: Edge 1 is not defined". The GeoModel fixture already does all of this. With the catalogue setup moving into testscene::settypes, GeoModel gives the right node counts, and it collects messages in its own said member.

So I build a GeoModel(100, 100, 20, 20) in both places and take a reference to its doc inside the loop, so the rest of the loop body keeps using p unchanged. The refusal case uses gm.doc and gm.said directly. One difference matters: GeoModel sizes with 10 boundary conditions and 5 groups, not 5 and 2. These tests only use graphics, edges and the temporary graphics, so the larger tables should make no difference. I should still check that nothing depends on those counts. The node counts now follow the catalogue. The cases only use types 9 and 1, and the catalogue gives those 4 and 2, the same values as before.

The expectations stay as they are: the imported-patch node and element counts for each case, the drawn graphics left untouched, and a face whose sides do not close refused, with meshok false and exactly one error message.